The diagonal structures DIAG, ID and VC still fall back to the general admissibility check. That check bounds the variances and then runs a Cholesky factorisation of Σ(θ). For these structures the answer already follows from the variances alone. DIAG, ID and VC should each report positive definite, semidefinite on the boundary, or inadmissible straight from θ, the way AR(1) and CS now do.

At present the DIAG, ID and VC descriptors leave `admissibility` null. Per the header comment on that field, they therefore get the default treatment: variances must be ≥ 0, and then a Cholesky factorisation of Σ(θ) decides. For a diagonal Σ that is wasted work, and a numerical factorisation may also blur the line between a zero variance and a positive one. For DIAG, Σ is positive definite exactly when every variance is positive, and semidefinite when none is negative. For ID and VC, Σ = σ²·I, so it is positive definite at σ² > 0 and semidefinite (Σ = 0) at exactly σ² = 0.

I'll give each a rule and use the shared `grade(definite, semidefinite)` helper so the three-way result is built the same way as for AR(1) and CS. ID and VC share one function, `scalar_admissibility`. In the DIAG loop I write "negative" as !(v >= 0.0) so that a NaN variance counts as inadmissible rather than slipping through. The scalar rule already handles NaN, because both comparisons come out false. An empty θ for DIAG would grade as positive definite, but that case probably cannot happen. Tests should pin down the following. DIAG with all variances positive gives PositiveDefinite. DIAG with one zero gives Semidefinite. DIAG with one negative or NaN gives Inadmissible. ID and VC give PositiveDefinite, Semidefinite or Inadmissible at σ² positive, zero and negative.